The deep-tree test is too slow under Wine. There it builds 800 levels by default, and every path call costs more the deeper it goes, so a whole pass grows roughly with the cube of the depth. The suite should finish much sooner but still go well past what a small stack can hold one level at a time. It should also check files more often along the chain.

Today DepthBelow returns kWantedDepth (3000) on Windows. Under Wine it returns the smaller of 800 and what fits in the host's 4,095 bytes, unless ORV_DEEP_TREE_LEVELS asks for another depth. The comment gives measured per-call costs of 1.5 ms at 250 levels, 20 ms at 1,000 and 85 ms at 1,900, so each call grows with the square of the depth and a whole pass with the cube. I'll lower the Wine default to 500. That cuts the time to about a quarter of 800's, since (500/800)³ is about 0.24. It is also still roughly three times the depth the small stack could carry if a walk took one call per level: 96 KiB leaves under 200 bytes a level, and such a walk would keep a find record of 592 bytes at each level. I'll rewrite the comment to say this, so the number isn't mistaken for arbitrary.

With fewer levels, a file every 500th level would leave only the bottom under Wine. So I'll change kFileEvery to 200, which puts files at several depths. That also adds checkpoints on the full 3000-level Windows run. The env override and the fits cap stay as they are. The test should still prove that the files at every 200th level and at the bottom get handled at this depth.